The scheme editor's save overwrites the line table wholesale. Edits made meanwhile in other windows are lost, and an unstorable drawing blocks the rows from being saved. Closing offers only yes or no. The save should merge the rows, still store them when the drawing fails, and closing needs a cancel option.

Today saveScheme rereads the table through rowsToSave. It stages the drawing and, when isModified, the rows, and commits both or neither. The rows it writes are this window's whole table, so a cell another window changed meanwhile is overwritten, and a key taken meanwhile collides. closeEvent asks a yes/no MsgBox, so there is no way to back out. I want the save to merge only the rows changed here into the table as it is now. Taken keys are moved to free ones, and the drawn section follows its row. When only the drawing cannot be staged, the rows are committed alone, the window reports that the scheme was not saved, and saveScheme returns false so the close is kept.

I am not dropping the rows-and-drawing-together rule outright. A drawn section without its row would reuse the key. closeEvent's unsaved check becomes a public hasUnsavedEdits so tests can query it, and the close dialog gets "Да", "Нет" and "Отмена". Tests should pin down these cases:
- an untouched cell changed elsewhere survives the save;
- a key taken meanwhile moves to the next free one;
- a second save changes nothing;
- a refused drawing still writes the rows;
- a damaged table writes nothing.